Callers that read ID3 tags from a byte source cannot learn how large the leading ID3v2 tag is. Code that needs to skip past the tag to reach the audio data, or to rewrite it, has to parse the header a second time. The read should optionally report the tag's size.

Right now ReadID3Tags over a TByteSource loads a TID3v2 and, if the load succeeds and HasTag is set, fills the info. Any failure is treated as "no ID3v2 tag", because a read error shows up again when the trailer is read. TID3v2 already knows TagSize after Load, but the value is dropped. I'll add an optional std::int64_t* out-parameter instead of a separate helper. A separate helper would mean reading the header twice. A nullptr default probably keeps existing callers compiling, but the declaration in the header still needs checking.

The reported value has to separate three cases. It is 0 when the load fails or there is no tag. It is the positive TagSize when that is known. It is -1 when a tag exists but its size isn't positive, so callers can tell "tag of unknown size" from "no tag". The fileName overload probably should forward or stay unchanged, which needs a look. Tests should pin all three cases, plus a null pointer.